The main window is gaining now-playing and transport control for players reached over the session bus, alongside the existing remote-control markers. The artwork module cannot yet draw what that needs. It has no previous, next or pause glyphs. It has no way to paint a transport button face in a pressed, disabled or normal state. It has no small badge to identify which player is shown. Without these, the new controls would be unlabelled or drawn ad hoc in each widget. The drawings should follow the look the existing player glyphs and the panel's blue already have. They should scale with the box they're given and stay legible at small sizes.

Right now paint_player_glyph handles a fixed set of pictures: the volume icons, the combo arrow, the remote control and the blue arrow used by marker_pixmap. The general paint_glyph in the other file forwards exactly those cases to it. There is nothing for transport buttons, so the now-playing panel the main form is growing for bus players has no previous, pause or next icon and no player badge. I'll add previous, next, pause and note pictures to the player glyph painter. Then I'll add two small composite painters on top of them: one for a control button face, one for a player logo.

Previous and next are mirror images, so I handle them in one case keyed on which == picture::previous. Each is two filled triangles spanning the width minus a bar, with the bar on the far side. The bar width is qMax(1.5, 14% of width), so it never vanishes at tiny sizes. Each triangle's half-width is (width − bar)/2. For "back" the triangles start at the right edge and point left. Pause is two bars of 34% width, inset 8% from each side. The note is two eighth notes: ellipse heads, with the right one raised by a tenth of the height. Stems run up from each head's right edge, and a slanted beam joins their tops. Its thickness is derived from the stem width, which is again clamped with qMax to at least 1.0. The note case sets pen and brush on the painter without restoring them. That's tolerable because both new callers wrap drawing in save/restore. Still, any other caller of paint_player_glyph with picture::note would inherit Qt::NoPen, and that's worth remembering.

For the button, drawing the face inside each widget would duplicate logic. So paint_control_button takes the box, glyph, a button_set (steel or the panel blue), pressed and enabled. It uses a vertical gradient whose ends swap when pressed, so the face reads as sunk. Disabled darkens both stops. The outline turns pale when pressed. The glyph is sized at 46% of the shorter side and nudged half a pixel down-right when pressed. The ink is dark on steel, white on blue, and a muted grey-blue when disabled. I considered a QStyle-drawn push button, but that wouldn't match the rest of the painted artwork, which is all hand-drawn. std::swap needs <utility>.

paint_player_logo gives each player kind its own tone on one radial-gradient badge. Kinds 0, 1 and 2 get orange, silver-blue and green. Any other value falls through to a light blue, so an unknown kind still draws something. The note glyph is inset 27% inside the badge. The int kind is loose typing. I'm inferring it maps to the player table's entries, and that mapping should be checked where the caller picks the value.

Elsewhere, the picture enum needs the four new values, and paint_control_button, paint_player_logo and button_set need declaring in the header. paint_glyph has to route previous, pause, next and note to paint_player_glyph alongside the existing player cases. Otherwise it would miss them.

Tests should render each new glyph into a small and a large pixmap. They should check that something is painted, and that previous and next are horizontal mirrors. For the button, pressed versus unpressed and enabled versus disabled faces should differ in their sampled top and bottom colours. For the logo, kinds beyond 2 should still produce a filled badge. At a very small box, the bar and stem minimums should keep the glyphs non-empty.